Computing bounding boxes and clamping limits in the graphics code goes through the C library's fmin and fmax. Those are out-of-line calls, and box computations make four of them per point, which costs time on hot drawing paths: visibility checks, coverage fills, clip banding and arc step sizing. The results must not change, including how a NaN argument is handled, since later checks depend on them. The aim is only to stop paying a function call per comparison.

Everywhere a box is built or clamped, the code calls std::fmin and std::fmax. Examples are gfx_rect_visible, ClipBypass, raster_device_box, file_clip_edges, segments_within, stamp reach, and in this file the arc step computation and the pixel bounds in gfx_coverage_fill. The header comment I plan to write says the library versions are calls, and boxes take four of each per point. A plain ternary or std::min/std::max is not a safe substitute, because std::fmin returns the other operand when one is NaN. A ternary gives an operand-order-dependent result instead. In gfx_coverage_fill that matters: bx0 and bx1 are clamped to x0 and x1 and then checked with !(bx0 < bx1). A NaN from std::floor(min_x) currently falls back to the integer limit.

So I am adding inline gfx_fmin and gfx_fmax in the header next to gfx_rect_visible. Each handles the ordered cases with two comparisons. When neither comparison holds, one operand is NaN, and the function returns x if y is NaN and y otherwise. That gives the library's rule. The signed-zero ordering that fmin may apply is not reproduced, which is probably harmless for box bounds. All call sites switch over mechanically. In gfx_coverage_arc the fmax(reach, ARC_TOLERANCE) still guards against NaN reach. Tests should pin down gfx_fmin and gfx_fmax against std::fmin and std::fmax for ordered pairs, infinities, and NaN in either or both positions. Existing rendering tests should still produce identical images.